The page can ask the bridge to start the bundled model server with any arguments it likes. It could pick a different port, a foreign origin, a planted model folder, a wrong parent pid, or extra flags such as a bind address. Only Nuvo's own supervisor command line should be accepted, and if that command line cannot be worked out, the request should be refused. Separately, the window has no address bar, so it must never leave our origin. Web addresses should open once in the system browser, and every other address should be refused, with only its scheme logged.

Right now `scoped_command` handles the sidecar entry with a single `any_args` flag. If it is set, any list of strings is appended to the program path. If not, a non-empty list fails with "takes no arguments." The bridge test even spawns `binaries/nuvo-llm-server` with `"--port", "; rm -rf /"` to show the strings are passed through untouched. That proves there is no shell involved, but it also proves the page controls the server's whole command line, and the sidecar supervisor is the only legitimate caller.

I plan to replace the flag with a small `ScopeArgs` choice. `None` keeps today's "takes no arguments" rule. `Supervisor` rebuilds the exact argv the supervisor would use: `sidecar::command_line` called with the resolved program, `config::kOrigin`, `sidecar::models_dir` of the user data folder and the app identifier, and `own_pid()`. The given arguments must then equal everything after the program path. I compare whole lists rather than checking individual flags, because any per-flag allowlist would drift away from what the supervisor really sends. A single source of truth also means the bridge and the supervisor cannot disagree. The two-range `std::equal` catches extra arguments, missing arguments and reordered arguments without any extra code. I collect the arguments into `given` first and append them only after the check, so a refused call never builds a partial argv.

There are a few edge cases. If no arguments are sent, or an empty list is sent, the call is refused under `Supervisor`. If `user_data_dir()` is missing or empty, I cannot build the expected command line, so the expected list stays empty and the call is refused with the same message. It must not fall through and accept the request. The message is identical for every mismatch on purpose, so the page learns nothing about which value was wrong.

The execute test currently sends `--version`. It now has to send the supervisor's arguments, both for the success path and for the spawn-error path. It also gains a case where `platform.data_dir` is reset, which must produce the refusal message rather than reaching the platform. For the spawn test I want one shared helper that spells out the fake platform's supervisor command line: port 8765, origin `nuvo://localhost`, the model folder under the temp directory's `nuvo-fake-services/app.nuvo.desktop/models`, and parent pid 777. A `with` helper then mutates one position at a time, covering port, origin, model folder and pid. On top of those I test an extra `--host 0.0.0.0`, a reordered list and a list truncated by two. Every one of these must leave `nothing_started()` true, and the exact list must reach `platform.spawned` unchanged.

For navigation I want one pure decision function that both the WebKit policy handler and the tests can use: `navigation_for(uri, new_window)`, returning `Stay`, `OpenExternally` or `Refuse`. `Stay` applies only when the scheme is `nuvo` and the host is exactly `localhost`, with or without a path, query or fragment, and never in a new window. That rejects host lookalikes such as `localhost.evil.example` and addresses with userinfo before `@`. `http` and `https` in any case open externally, even from `window.open`. Everything else is refused: `file`, `javascript`, `data`, `blob`, `about`, `mailto`, an empty string, and anything with a leading space. That last case means I must not trim the address before parsing it.

`refused_navigation_message` logs only the scheme, using "a" or "an" correctly, so a leaked token or document body never reaches the log. An input with no scheme gets "an address without a scheme". The test must cover `/etc/pass:wd` so that a colon inside the path is not taken as a scheme separator.